The frame-rate measurement launches the app and then times the director's frames, assuming a scene is running. The host no longer runs an empty scene of its own, so the measurement would time frames with no scene at all. It should keep timing a scene's frames.

Today measureFrameRate builds an AppDelegate, calls applicationDidFinishLaunching, takes the shared LKDirector, LKDirectorCaller and main LKRunLoop, and times the frames. It depends on the launch leaving a scene running. The host now deliberately runs no scene: the app delegate test expects a scene stack depth of 0, and a quiet bundle's frames are just cleared. Without a scene, the director's frames probably skip scene work, so the numbers would stop being comparable to earlier runs.

I won't put the empty scene back into the app delegate, because the host tests now pin the no-scene behaviour. Instead, the measurement runs its own empty LKScene, and only when getRunningScene returns null. That way a start chunk that does run a scene is measured as it is rather than replaced. It needs the scene/LKScene.h include. A check should confirm that a scene is running once setup finishes and that the loop still reports a rate.